The struct that describes one limit block on the config page is named as a "spec", but the code everywhere treats it as the tab's declaration of a block: the header calls it "one block as the tabs declare it", and the builder builds "a whole block from its declaration". The mismatch makes the code harder to read and search. Rename the type, its parameters and the tab-local shorthand so they all use the declaration wording consistently. Nothing should change for users: the same blocks, layouts, hover tips and translated texts must come out.

Today each tab defines its protection and reduction blocks as constant aggregates of the struct LimitBlockSpec, usually through a local alias Spec. The builder takes them in addBlock and addLimits, and limitTip reads the tip, subject and below fields to pick either the block's own hover text or a composed one. The struct's own comment, the addBlock comment and addLimits' "only the editors of the declaration" all speak of a declaration, so the name is the odd one out. I want the type to read as what it is: a declaration the tabs write, whose texts get translated while the block is built.

I am going with a plain rename to LimitBlockDecl, and renaming the parameters from spec to decl and the tab-local alias from Spec to Decl at the same time. Keeping the struct name and only adjusting comments would leave the mismatch in every signature. A renaming typedef kept for the old name would leave two names for one thing, which is the confusion I am removing, so I rename every use instead.

In this file that means limitTip, addBlock and addLimits. In limitTip the logic stays identical: a non-null, non-empty tip is translated and returned; otherwise the composed string receives the translated subject and then "below"/"above" ordered by the below flag. In addBlock the caption label, the flag with its checkBoxWidth and the left alignment chosen by checkBoxLeft, and the call to addLimits all keep their arguments. In addLimits the enumerators must be qualified through the new name, LimitBlockDecl::Standard, DelaysSideBySide and DelaysStacked; the Standard case still skips the threshold editors when activation.name or deactivation.name is null, and the grid rows and columns stay exactly as they are.

Outside this file the header needs the struct renamed, the limitTip, addBlock and addLimits declarations updated, and the tip comment reworded from "the spec's own text" to "the block's own text" so the old word does not survive there. The tab files switch their alias to Decl, change every constant's type, the trailing Spec::Standard initialisers, the tipFor helper's parameter, and the const reference used in the reduction group where the flag and limits are placed by hand. Since the compiler rejects any leftover LimitBlockSpec, a missed site fails to build rather than misbehaving, but I should still search the whole project for "LimitBlockSpec", "Spec::" and the "spec" wording in comments, because other tabs beyond the ones I know probably use it too.

One thing to watch is that none of the translatable source strings change. The captions, flag names, subjects and tip texts inside the declarations stay byte for byte the same, so existing translations keep matching. The strings translated in addLimits, such as "Activate at:" and "Deact. delay:", are also untouched. The aggregate initialisers depend only on member order, which I am not changing, so the positionally given fields like checkBoxWidth and checkBoxLeft still land where they did.

As for testing, there is no new behaviour to pin down; what matters is that nothing moved. A check worth having builds a block from a known declaration and confirms the widgets land in the same grid cells for each layout, that a declaration without a deactivation name gets no deactivation threshold editor, and that limitTip returns the own tip when set and otherwise fills the composed text with the subject and the directions in the order the below flag dictates.